The sleep window on the Advanced settings page does not match what the service does. A file with a begin time but an end of -1 has a window to the service, which treats -1 as midnight, yet the page shows both fields empty as if there were none. Saving the page also rounds stored times to the minute, so a short window such as 24 seconds collapses even when the user touched nothing. The page should show the window the service uses and keep any time the user leaves alone exactly as the file holds it. Feed schedule slots need the same care.

Today `HasSleepWindow` calls a window real only when both `SleepBegin` and `SleepEnd` differ from -1. `ShowFileSettings` fills both edits through `TimeEntryText` only then, and leaves them empty otherwise. `ApplyTo` keeps the file values when both edits are empty and the file has no such window. In every other case it reads both edits back with `ReadTimeText`. The display form is "hh:nn ampm", so any seconds in a stored value are lost on the round trip, even when the user changed nothing. A begin time paired with an end of -1 is a live window to the service, which reads -1 as midnight, but the page hides it.

I mean to make the begin time alone decide whether a window exists. A begin of -1 shows nothing in either edit. Otherwise both edits show the time of day the service uses, and an end of -1 shows as midnight. `TimeEntryText` cannot do this because it returns "" for -1, so I am adding a plain time-of-day formatter, `TimeOfDayText`. `TimeEntryText` becomes the weekday-slot form on top of it, with empty meaning at or below -1 through `IsEmptySchedSlot`. A small local helper, `SleepTimeText`, will produce what each sleep edit shows.

For saving, I could parse with seconds, but the edits never display seconds. The cleaner rule is to compare each edit with the text the page would show for the stored value. If they match, the stored value stays as it is, to the second. If they differ, the edit is read. This also keeps an end of -1 beside a begin, and an end time beside a begin of -1, when the user leaves them alone. When both edits are cleared, `ReadTimeText` turns each into -1, which means no window. The feed schedule page has the same rounding problem, so its slot loop should skip any slot whose text still equals `TimeEntryText(slot)`. `CheckEntries` probably still needs a look to make sure a midnight end it now receives is accepted.

Tests should cover these cases:
- A window a few seconds long round-trips unchanged.
- A begin with an end of -1 shows midnight and saves back as -1, not 0.
- A begin of -1 with an end set shows empty edits and keeps the end.
- Clearing both edits gives -1 for both.
- Editing only one edit changes only that value.
- A feed slot holding seconds survives an untouched save.